Users can star words into a vocabulary book, but there is no way to open that book from the tray icon. The translation-anywhere tray menu has entries for translating, the main window, history, speech and settings, yet none for the vocabulary. Add a "生词本" entry that opens the vocabulary book, so users can review saved words without the main window.

The tray menu in CreateTrayMenu builds its actions through TrayMenu->addItem. Each action is wired to a lambda that calls the matching optional hook in Hooks, such as showHistory, only when that hook is set. The session set-up is gaining a showVocabulary hook. That hook loads the book lazily, reports any load error, and runs the vocabulary window. The main window's Window menu is also gaining an entry wired to the same hook. So on the tray side all I need is a VocabularyAction, declared next to HistoryAction. I'll put it right after History in the menu, since the two are related.

I follow the history pattern exactly and check Hooks.showVocabulary before calling it. That way a session built without the hook, as tests probably do, leaves the entry inert instead of crashing. I don't open the book here: the hook owns loading and error reporting, which keeps CreateTrayMenu free of vocabulary types. A test should pin down that the tray menu's entries include "Vocabulary=生词本" in that position, and that triggering it calls the hook.